The library-open benchmark does not measure what it claims to. It should report how long it takes from the user's action until the picture at the tagged time is actually on screen, but today the figure also includes the delay of the wait loop that notices the frame, which adds noise. Rounds can also fail with "no frame" when playback is left running past the tag, or when the click into the library table does not register. The two ways of opening (double-click in the library, direct open) should also be compared on equal terms. When a round fails, the message should say where the player actually ended up.

Right now the benchmark counts `playbackRestarted` signals into `restarts`. After starting the clock for each round, it calls `waitForFrame`, which polls with `QTest::qWaitFor`. The poll checks four things: the restart count has gone up, `currentPath()` is the wanted video, `isSeeking()` is false, and `currentTime()` is within 0.05 s of `at`. The elapsed time is read only after that wait returns. So every sample also includes the time until the poll next ran. That is a systematic error on top of the real open-and-seek latency, and it hides small differences between the two paths.

The direct path also only calls `seekExact(at)` in the open callback and never pauses. Playback can therefore run on after the restart. By the time the poll looks, the position may have drifted outside the 0.05 s window, and the round fails even though the frame did land. I will pause before seeking in that callback, so the direct path lands on a still frame. I expect the library double-click leaves the player paused at the tag too, which would put both paths on the same footing, but I still need to confirm that.

Rather than polling, I will take the timestamp inside the `playbackRestarted` handler. That handler fires at the moment the picture is up. It records the elapsed time into `landed` only if three things hold: `landed` is still unset, `wanted` is non-empty, and both path and time match the tag. The wait then only has to see `landed >= 0`, and the recorded number no longer depends on when the loop wakes. I drop the `isSeeking()` check because a restart that arrives at the tagged position already means the seek has finished. Restarts from the previous video, or from the earlier open before the seek, fail the path or time check and are ignored. Between rounds, `wanted` is cleared before the `pause()` and the settle wait, so stray restarts cannot set a value. The lambda now uses `at` and `clock`, so both must be declared before the connect. I need to check that `at` is in scope there, and move `clock` above it.

The clicks into the library also need work. I will wait for the library window to be exposed before interacting with it. Before the double-click I will send a single click on the cell, probably so the view has focus and a current row and the double-click activates reliably rather than being partly swallowed. That click comes after `clock.start()`, so it counts toward the library time. That is acceptable because it is part of the gesture.

On failure, the message should print the player's current path and time. A "no frame" then shows whether the wrong video was open or the seek missed the tag. The benchmark should confirm three things: every round of both kinds completes within the 20 s limit, recorded times come from the restart moment rather than the poll, and the first-restart-only guard keeps later restarts from overwriting a sample.